When the controller's serial port cannot be opened, the program gives the user nothing to act on. Each queued command just fails as "not ready". Someone outside the dialout group, someone whose port is held by another program, and someone whose device is unplugged all see the same thing. When a device goes away in the middle of a session, the port quietly stops listening and nobody is told.

The port layer should report why an open failed, sorted into no access, in use, gone, or other failure, and should report a hang-up once. The link can then tell the user the reason and what to do about it.

Today the serial port records failures only as human-readable text in `error_`. `open()` builds messages such as "port is in use" or "not a serial port", or falls back to `systemError(errno)`, and then forgets the number. `read()` and `write()` work the same way. Anything above this class that wants a different remedy for "permission denied" than for "no such device" would have to parse a message that is partly localized `strerror` text. That is fragile. I want the number kept next to the text: an `errno_` member, cleared at the start of `open()`, set wherever `error_` is set, and returned by a `lastError()` accessor.

On top of the number I need a coarse classification that both the link and the tests can rely on. A free function `portFaultOf(int)` maps the number to a `PortFault`:
- EACCES and EPERM become NoAccess.
- EBUSY, which a TIOCEXCL-held tty returns, and EWOULDBLOCK, which a failed `flock` returns, both become InUse.
- ENOENT, ENODEV, ENXIO and EIO become Gone.
- Zero is None, and anything else is Failed.

I keep the raw number rather than storing only the fault. For the Failed case the user text still wants the system's own wording, for example ENOTTY from `tcgetattr` on /dev/null or a regular file. The empty-name case has no errno of its own, so I give it ENOENT, which reads as Gone.

In `open()` the `fail` lambda takes the error alongside the message, and each call site passes the errno it already captured. In `write()` two failures have no errno behind them. For a poll timeout I use ETIMEDOUT, and for POLLERR/POLLHUP/POLLNVAL I use EIO, so a hung-up device is classified as Gone.

The harder part is `onActivated()`. Right now it runs FIONREAD, and if there are no bytes it polls. If the poll shows readable or hung up, it disables the notifier and returns silently. The owner never learns the session is dead. It also misses a race: bytes can arrive between the count and the poll, and then readable with bytes waiting gets treated as dead.

I will remember whether FIONREAD succeeded. If the poll reports nothing, the bytes were taken already and I simply return. If the count worked and no hang-up or error flag is set, I count again before concluding anything. If that second count finds bytes, I hand them to `onReceive` as usual. Otherwise, meaning hung up, errored, a failed count, or readable with nothing to read, the code does four things: it disables the notifier, sets `errno_` to EIO, writes a "device hung up" message, and calls a new `onHangUp` callback exactly once. That callback needs declaring in the header along with `PortFault`, `portFaultOf` and `lastError`.

The link above needs to use all this. It probably has to stop the queue after the first failed login, report a port-failure answer, and expose the port, fault and errno so the model can produce the remedy text. It should treat `onHangUp` as a lost connection. Those parts need checking where the link and model live.

For tests, each open-failure case should assert the fault as well as the message:
- a missing node is Gone;
- /dev/null and a regular file are Failed;
- a chmod-0 file and a chmod-0 pty slave are NoAccess;
- an empty name is Gone;
- a second opener of a held pty is InUse.

Root would bypass the permission cases, so those runs must drop to ordinary permission checks rather than be skipped. Hang-up detection should be exercised both by closing the pty master and by vhangup. Each should show the callback firing once with a Gone-class error and the notifier no longer spinning.